Each benchmark program carries its own copy of the same small helpers: a steady clock alias, a millisecond timer and a fail-and-exit routine. These copies can drift apart and add noise to every new benchmark. The benchmarks should share a single definition.

Three benchmark files each define, in their anonymous namespace, `using Clock = std::chrono::steady_clock`, an `Ms(since)` that returns elapsed milliseconds as a double, and a `[[noreturn]] Fail(what, error)` that prints "what: error" to stderr and exits with 1. The definitions are identical. This file also keeps its own `Median` and `MiB` helpers. `Median` calls `Percentile` from "bench/Percentile.h". I plan to fold the percentile helper and these timing and failure helpers into one "bench/Measure.h". Each benchmark then includes that header and drops its local copies. Another approach would be one more header for only the timer and Fail, but that leaves every benchmark with two tiny includes.

The shared versions have to keep the same names and signatures so that call sites compile unchanged. `Percentile` must still be reachable, because `Median` depends on it. The standard includes these files pulled in for chrono and cstdio should probably be checked, along with any other benchmark that still includes the old header. The behavior to confirm is that the output and the exit code on failure stay the same.